When a solve's helper process ends, the result tells callers how it ended but not whether the solver itself faulted (an assertion or a crash) or the helper was ended from outside or for want of memory. Callers need that distinction to choose the retry without presolve. It must hold even when the caller ignores or reaps SIGCHLD and so takes the helper's status.

Today SolveResult has `ended`, `late`, `endSignal` and `endedHow`, and the decision about whether the solver faulted sits elsewhere, probably by checking `endSignal` against the fault signals. That check has two problems. An abort from the runtime on a failed allocation (std::bad_alloc) arrives as SIGABRT, yet it is a lack of memory, not a solver fault. And when the caller ignores SIGCHLD, sets SA_NOCLDWAIT, or reaps every child in its own handler, there is no signal to read. So I add a `solverFault` flag to the result, right beside `late`. It is judged from the exit status, and when that status has been taken by the caller, from what the helper wrote, such as an assertion line.

The comment on the struct has to say this. Tests should check `solverFault` for each case. An assertion and a segfault should give true. Exit code 3, a clean exit on out of memory, and a bad_alloc abort should give false. The assertion must still be recognised under each of the three ways of taking SIGCHLD.